Every `Context` is built with a trailing member that callers only fill with an empty value. The framework comments also misstate how commands to built-in facilities and channel fetches behave. Building a context should need only the parts that are actually used, and the comments should say what really happens.

Today `make_test_context` builds `Context` by aggregate initialisation from seven values: the config, an `AssetTable` over the stored assets, a 32×32 `Image`, `std::nullopt`, the `PackageInfo`, a `CommandGate` from the grants, and a trailing `{}`. That last `{}` is all the test helper gives the final member. Once `Context` loses that member, the helper has to drop the trailing `{}`, or it stops compiling because it has too many initialisers. I keep the initialiser order otherwise unchanged. Any other place that builds a `Context` probably needs the same edit, and I still have to search for them.

Alongside this, `Builder::build_steps` stops calling `context.assets.setup()`, and its trace mark then mentions only built-in facilities. Asset setup has to happen somewhere else, so I need to check where it now runs.

The comments get corrected. A command to a built-in facility goes on only if a grant allows it, and it is then answered "Command <name> not found". Channel fetches find nothing because Sash has no way to open a channel yet. A test should confirm that the GUI test context still builds and the app still creates.